When the leader wraps in a narrow window, only Ctrl+Backspace is known to leave it alone. Typing, pasting, Delete and Backspace on a continuation row must also never add, remove or shift leader text, nor report a change. The same goes for typing over a selection that reaches into the leader and for dragging text onto a leader row. The fixed-width editable columns must advance as they do on an unwrapped leader, and Down must walk through the leader's rows. Separately, choosing a Dublin Core qualifier's Type from its menu must count as an edit.

The leader is a fixed-width field. Only certain columns take a replacement character, and it never grows or shrinks. When the window is narrow it wraps to several rows, ten characters to a row in the test setup. The existing test covers a single case: Ctrl+Backspace on the second row, with the notification stream expected to be just EDN_CARET. That says nothing about the other editing paths. My guess is that the leader guards work out a column from the row's own start rather than from the start of the field. Then they reach the wrong answer, or skip the check entirely, on a continuation row.

I want every path that edits text to see a leader row as part of the leader, whichever row it is. For character input, paste, forward delete, Backspace and Ctrl+Backspace on the second row, the leader's data should stay exactly LEADER and no EDN_CHANGED should go out. I clear the notes before each attempt and count EDN_CHANGED in the codes, instead of comparing the whole sequence. Some of these keys may still move the caret or ask for a template, and that is fine. The only thing the test should pin down is that nothing changed. Paste needs clipboard content to exist, so I set "zz" first.

Selections are the next risk. Typing over a selection normally deletes the selection, then inserts. If the selection starts inside the leader and ends in a later field, deleting it would cut part of the leader or merge the fields. I would rather refuse the whole edit than trim the selection to the part outside the leader. A partial delete would surprise the user, and the result would depend on how the leader happens to wrap. So typing 'q' with such a selection should leave both the leader and the 500 field untouched. Dragging is the same problem in another form. A move deletes the source first and then inserts at the drop point. If the drop lands on a wrapped leader row, the source text would vanish and the insert would be refused. A drop there has to be rejected before anything is removed, and a window-level test should drag a selection from the 500 field onto leader row 1.

Column arithmetic must run across the whole leader. In the test, column 9 of the first row is the last editable column. Typing 'z' there replaces that one position, and the data becomes "01234nam z2200000   4500". The caret then goes back to column 5 instead of moving onto the next row. That wrap-around should behave the same whether or not the leader is wrapped, so the offset has to be measured from the first row of the field.

Caret movement should still treat each visual row as a row. Three presses of Down from the first leader row should pass through its three rows and land on the first row of field 1. The test asserts three leader rows outright, with ASSERT_EQ instead of ASSERT_GT, so the other numbers in it stay meaningful.

Last, the Dublin Core Type menu on a qualifier row writes the chosen code into the data. The command that picks an item probably goes around the normal change notification. I'll write a temporary dctips.ini with title.Type entries and open the menu with command 32779. Then I pick the second item with 50002 and expect the data to read "Type::=Alternative" with exactly one EDN_CHANGED. That way the host records it as an edit, just as if the user had typed it.